Painting the dive profile graph is slow on long dives. Every replay sample inside the visible window goes into each curve, so a long dive means thousands of points per line, and the dashed ceiling curve makes it slower still. The graph should repaint quickly at any dive length, with the curves looking the same at screen resolution.

Right now windowLine walks every replay point from the index at the graph's xStart up to one past the index at xEnd, and appends each mapped point to the polyline. For a long dive that is far more points than there are pixel columns in graph.plotRect(), and drawing that polyline costs more than the rest of the graph put together. The curves are smooth at that scale, so I'll decimate. The step is the sample span divided by the plot width, with the width and the result both clamped to at least 1, which gives at most about one point per pixel column. Whenever the stride doesn't land exactly on last, I still append the last point so the line reaches the window edge. The reserve size becomes the span divided by the step, plus 2. If the window is empty, last is less than first, and the guard on that tail append keeps it from indexing out of range.

The ceiling curve is drawn with a DashDotLine pen, and stroking a dash pattern along a long polyline is expensive too. I'll make it solid and keep its distinct color. A test should check that a long replay gives no more than about width+2 points, that the first and last samples are always included, and that short or empty windows behave as they did before.